Skinned controls pass their paint state to the shared painting helpers as a bare int, where 0 means normal, 1 hot and 2 pressed. Nothing stops a wrong number or a stray boolean from slipping through. The state should be a named, type-checked value at every call, and the painted output should stay exactly as it is today.

In TsEdit, PrepareCache turns d.IsHot() into 1 or 0 and hands that int to PaintSectionForControl. PaintFrame and PrintClient both call RefreshCorners(d, 0). The shared helpers PaintSection, PaintSectionBackground, PaintSectionForControl, RefreshCorners and PaintBorderOnly now take a TacPaintState in place of the int, so this file's literal 0 and its ternary will no longer compile. I'll pass TacPaintState::Normal to RefreshCorners and build the hot/normal value with HotIf(d.IsHot()). That is the same helper the check box and speed button use in PaintState, so the edit turns a hot flag into a state the same way they do there instead of repeating the ternary. The value matches the old 0 and 1.

Behaviour must not move. The edit never enters the pressed state, and its corner refreshes stay on the normal state. A test should paint an edit in idle, hot and disabled states and compare the pixels with the current output. I still need to check that no other call in this file passes an int state into these helpers.